In the test and meter-type forms, the grid columns open at fixed character-based widths. Titles and values get clipped or leave wasted space, and the sort mark can overlap the header text. Columns should open sized to what they hold, with room for the sort mark, so the grids read cleanly without manual resizing.

Right now TFTest gives the DBTest columns fixed widths through kv::GridColumn::text(20) and text(50). The point grid built in buildPointsGrid takes its widths from each column's spec. Nothing fits the widths to the real titles or data. The DataGrid also keeps a 12-pixel fixed-width vertical header that only uses up space. So in TFTest I call resizeColumnsToContents on DBTest right after its columns are set, and on DBTestPoint after showColumns. It has to come after showColumns because buildPointsGrid can rebuild the shown set and titles. TFTip needs the same call on DBTip. I hide the vertical header rather than tune its width.

The resize measures header sections as well as cells. GridHeader draws a sort mark next to the title, so a width fitted to the bare title would clip it. I override sectionSizeFromContents to add 14 pixels of width. This goes in the header, not in every form, so every grid that sizes to content gets it. The width is fitted once, at that moment. An empty grid sizes to its headers alone, and rows loaded later do not re-fit the columns. A test should check that each column is at least as wide as its title plus the mark, and that no row header is visible.